One line in the PixelRuns row-writer test is far longer than the surrounding code: the initializer for the sample rows runs well past the width the other lines keep to. Bring it back within the project's usual line length so the test reads and formats like the rest, without changing what it checks.

In EveryRowWriterSetsExactlyTheRowsBits, the vector of sample 64-bit rows is written on one line with seven values: zero, one, the top bit alone, all ones, 0xFFFF, the alternating 16-bit blocks and the alternating-bit pattern. That line is the only thing in this hunk that overruns. In other files being touched alongside, long lines are also being split, such as a lambda and a count_if expression, so this is probably part of a general pass on line length. I wrap after the sixth value and align the last one under the first value. That is how a formatter would lay it out and matches the continuation style used elsewhere.

The values, their order and the loop that uses them must stay exactly as they are. The test's meaning does not change, so it needs no new checks. Rebuilding and running it should show the same result as before.